This harness drives the track run from input bytes. Today one input can start any number of runs, because each run that ends is followed by a fresh one on the next cycle. Each new run resets the chains, which is costly, so cap how many runs one input may start.

Right now the cycle method checks whether `lauf_` is empty. If it is, the method sets Start on `seite_`, builds a new `fahrt::StreckenLauf` and calls `anfang()`. A run ends at a cell that is not a number, or after a cycle with Start released. After that the next cycle starts a new run, and nothing limits how many times this happens. Each fresh run resets the chains, which costs as much as about a dozen cycles. So an input that keeps ending runs spends most of its time on resets and little on real stepping.

I'll add a counter member, `laeufe_`, starting at zero. When the cycle would start a run and three have already started, it returns early; otherwise it increments the counter and goes on. The check sits only on the start path, so the third run still plays out in full. The header comment also needs to say that a run can start three times at most. A test should confirm that a fourth start is skipped and leaves the blocks off.